When someone exports a workbook and types a name ending in ".xls", the export currently saves it as "name.xls.xlsx", because the file written is always an .xlsx workbook. The exported file should take the real extension instead, so "scores.xls" becomes "scores.xlsx" and the casing the user typed is kept. Separately, a failed import because the chosen file cannot be found, or a spreadsheet access error, should leave the operation recorded as not completed instead of only showing a message.

Right now `export_path_for` passes names ending in ".csv" or ".xlsx" through unchanged, ignoring case, and appends ".xlsx" to everything else. A name ending in ".xls" lands in that last branch and gets a double extension. The workbook written is .xlsx, so the fix is to append one letter rather than strip and re-add the extension. That keeps the user's stem and casing. If the last character is an uppercase 'S' I append "X", otherwise "x". A mixed-case name like "a.xlS" therefore still ends up with a consistent final letter. The ".xls" test need not come after the ".xlsx" test, though it does, because ".xlsx" does not end in ".xls". A test should check "a.xls" → "a.xlsx", "A.XLS" → "A.XLSX", "a.xlsx" unchanged, and "a.txt" → "a.txt.xlsx".

For the import paths, the "file not found" warning in `choose_import_workbook` should also record that the import did not finish. I switch it from `message_box` to `not_done_box` with the same text and kind. `spreadsheet_access_error` shows its titled box and then calls `mark_not_done`. Callers that check the not-done state probably need a look to make sure they respond correctly.